Every read, write, erase and check now writes backups, a journal and remembered check boxes into the user's data and config folders. The test suite runs the CLI and engines many times, which would fill a real user's home with test debris and could read stale state. Tests must never touch the user's own folders.

This support file builds the simulated devices for tests, and nothing in it isolates the user folders today. The new safety features put backups and the journal under $XDG_DATA_HOME/tolvane-jig, falling back to ~/.local/share/tolvane-jig, and the remembered check boxes probably go under the config folder. Some tests already point things elsewhere themselves. The CLI tests pass XDG_DATA_HOME to the child process, and the MEC tests call SetUserDataFolder. Any test that does neither would still write into the real home, including through child programs it launches.

The most reliable fix is at process level. A static object in an anonymous namespace makes a fresh folder with mkdtemp under the temp directory, sets XDG_DATA_HOME and XDG_CONFIG_HOME to subfolders of it, and removes it all on exit. The static initializer sets both variables before main, so child programs inherit them. Tests that set their own folder still override it. If mkdtemp fails, I leave the environment alone rather than abort. It would be worth checking that a plain test's journal lands under the temp root and not in $HOME.